When many image resources in a document name the same file, the renderer decodes and re-encodes that file separately for each resource, and a page then carries the same picture several times. Each file should be decoded and encoded once per format and reach the page only once. A file that fails to decode should not be retried for every resource that names it.

Today `cached_image` builds a fresh `Picture::make(media->data, *kind)` for each resource it caches and calls `data_uri` on it, so every resource pays its own decode and encode even when several share the same bytes. `image_cache_` is keyed by resource name, so it does not catch this. I will add a `file_pictures_` map in the Renderer, keyed by the address of the shared bytes together with the `RasterFormat`. It holds a `weak_ptr` to the Picture, so the map does not keep pictures alive after no cached resource uses them. It also stores the decode failure, so a broken file reports the same reason each time without another attempt.

Keying by a raw pointer carries a risk: if the bytes are freed, another buffer could take the same address. The entry therefore keeps a `SharedBytes` copy to hold that address. The trade-off is that the file's bytes stay in memory for the whole life of the renderer. Because a page should define a shared picture only once, code that writes pictures into the page probably needs a look as well. A test should check three things: two resources on the same file share a single Picture and a single definition on the page, a failed decode is reused, and a picture that has expired is built again.